When the process cannot start another thread, for example because a thread limit has been hit, constructing the piece reader with read-ahead throws and the read fails outright. It should instead carry on without read-ahead and read pieces on demand.

Today, when `ahead` is set, the `PieceReader` constructor allocates a buffer for every slot and then starts `ReadAhead` on a new `std::thread`. If that thread cannot be created, the constructor throws `std::system_error` and the whole reader is lost. Yet read-ahead is only an optimisation, and a reader without it is already a supported mode. I want to catch `std::system_error` around the thread start and leave `thread_` default-constructed, so the reader works synchronously. I prefer this to turning `ahead` off up front, because the failure is only known once the start is tried.

The fallback needs a closer look. The paths that read or wait on slots probably rely on the read-ahead thread filling the extra slots when `ahead` is true. They must decide based on whether `thread_` is joinable, not on the original flag. The destructor must also join only a joinable thread. A test should simulate thread creation failing and check that all the data is still read correctly and that teardown is clean.